The word "designed" for the single-file "save tag" path is unclear. Readers can't tell what the record rule or the new-record flag mean. They should be named for what they do: write the record whole. That way the batch options, the journal policy comment and callers read plainly.

Right now the record rule is spelled RecordRule::Designed. The TagBatch flag is designedNewRecord, and changeFor copies it into the TagChange. In writeTags, the per-file plan calls plannedWrite with whether batch.record equals RecordRule::Designed. The JournalUse comment calls single-file "save tag" the "designed" one. None of these say what the rule does. From the call sites it seems to mean the record is written whole, so I am renaming it to RecordRule::Whole and the flag to wholeNewRecord. I am not adding a second name or an alias, because that would leave two words for one idea.

This is a rename only. Nothing should behave differently. The TagBatch default stays true. The command-line batchFor still sets it false, and saveTag still passes the rule with BestEffort journaling. I also need to update the enumerator itself and the TagChange field and its comment, and to search for any other uses. Existing tests should pass unchanged once they use the new names. A useful check is that a single-file save and a command-line batch produce the same bytes before and after.